The CLI bench command and the Google Benchmark microbenchmarks each build their own sample inputs: random noise and synthetic log text for the deflate stages. The copies have drifted apart. Noise uses different seeds, and the log text uses different word lists and line formats. So the CLI bench and the microbenchmarks measure compression on different data, and their throughput figures cannot be compared directly. I want all of them to draw noise and log-like text from one shared, deterministic source, so results stay reproducible and comparable across tools.

Right now RunBench fills its sample with a std::mt19937_64 seeded with 1, taking one byte per draw. AddCodecStages gets its deflate input from a file-local TextLike. That function seeds its generator with 7, uses a 24-word vocabulary and writes lines stamped "2026-12-08T01:mm:ss INFO". The zlib/Base64 microbenchmark has its own Noise with seed 42, plus a LogText with a 15-word list and "12:mm:ss INFO" lines. The cipher microbenchmark has yet another copy of Noise. Each copy is small, but they have already diverged. The comment in TextLike explains why log text is used at all: random bytes are just stored, not deflated. That reasoning applies to every caller and should live in one place.

I plan to add SampleNoise and SampleLogText in a util sample-data header, and make every caller use them. SampleNoise takes an optional seed. The CLI passes 1 explicitly, which probably keeps its cipher sample byte-identical to today's if the helper generates bytes the same way. I still need to check that. The benchmarks call it without a seed. Whatever the new log format turns out to be, at least one set of tools will see different text than before. I accept that, because comparability between the tools is the point. This also lets me drop the <random> include in each of these files.

Edge cases: the log generator must return exactly the requested size, cutting the last line mid-way. It must handle a size of 0 and sizes smaller than one line. The CLI sample is sampleKib * 1024, so it stays a whole number of cipher blocks. Tests should check that both helpers return exactly the requested length, that the same seed gives identical bytes, that different seeds give different noise, and that the log text compresses well below its input size while noise does not.